When the regional number settings read from the system cannot be used, the runtime library prints its own note straight to standard error and hands back only the fallback. The programs that use the library have no say in where that warning goes or how it is worded, and they never learn that a fallback happened or why. Tests have to capture stderr to check it. The library should report that the settings were unusable, why, and what is used instead. Each program should decide how to tell the user. The warning should still come at most once per process, with the same wording as today.

Today `usableSystemSettings` takes the settings read from the system and asks `whyAmbiguous` for a reason string. If the string is empty, it returns the settings unchanged. Otherwise it sets a static atomic flag and, the first time, prints "korvala: the regional number settings cannot be used (…); numbers are written with a decimal period and no grouping" with `fprintf` to stderr. It then returns `unambiguousOrFallback(read)`. The caller gets a plain `NumberSettings` and cannot tell whether a fallback happened. The side effect is buried in a translation function. The web build and the command-line tool would each want to route that message themselves, and the test has to use gtest's stderr capture.

I want to split this into two steps. `usableSystemSettings` becomes pure. It returns a `tl::expected` of the settings, or an error value carrying the `Ambiguity` and the fallback. That is a map of `unambiguous(read)`'s error, which now yields an `Ambiguity` with a `why` in place of a string. A separate `settingsInUse` takes that result and a callback. It returns the settings or the fallback, and it calls the callback once per process, guarded by the same atomic exchange. The wording moves into `fallbackWarning`, so both programs print the identical line, including its line end.

I could instead pass a callback straight into `usableSystemSettings`. That would again mix reading with telling, and `userNumberSettings` could no longer return the plain result for tests to inspect. The once-per-process rule lives with the warning, not the reading, so it belongs in `settingsInUse`. Since this file no longer writes anything, `<cstdio>` goes away and `<optional>` comes in.

While I am here, I will move the nearby helpers off sentinel values. `parseGroupSizes` returns an optional instead of filling an out-parameter. `digitValue` returns an optional instead of -1. The negative form is then looked up only when the value really is a digit. An unknown form keeps the current setting through `value_or`, so a missing or odd value still leaves the POSIX default.

The header, `userNumberSettings` and its tests, the CLI's `main`, and the web window all have to follow. Each program gets its own `warnOfFallback`, which puts `fallbackWarning` on stderr. Those callers also need a look so they use `settingsInUse` rather than the raw read. The test should check that `usableSystemSettings` on settings whose decimal and group symbols are both "," is an error whose fallback is "." with no grouping and keeps the negative form. It should also check that calling `settingsInUse` several times with a collecting callback yields exactly one warning mentioning "cannot be told apart". Because the flag is process-wide, probably only one test in the binary can observe that warning. I need to keep that in mind when ordering or writing the tests.